When `run` is started under srun without the right MPI plugin, every task runs the whole plan as its own single-process run, and they all write into the same files. Instead, the run should fail clearly before computing anything. The error should say that MPI joined fewer processes than the launcher started, and it should point the user to choosing the cluster's MPI plugin.

Right now `StartedAsSeveralProcesses` only answers yes or no: it returns true when OMPI_COMM_WORLD_SIZE, PMI_SIZE or SLURM_NTASKS is above 1, and `RunRun` then takes the divided path. Inside `RunAsProcess` nothing compares that with what MPI actually joined. If srun starts four tasks but the PMI plugin does not match the MPI library, each task probably gets a session of size 1 and rank 0. Each then believes it is the whole run and writes the same outputs. I'll turn the check into `LauncherProcessCount`, which returns the launcher's count, or 1 when no launcher started several processes. `RunAsProcess` will refuse with kFailed whenever `session.Size()` is less than that count.

I'm also switching from SLURM_NTASKS to SLURM_STEP_NUM_TASKS. A batch script runs as one task of a job whose NTASKS may be larger, and the old variable would wrongly force a divided run there. The header comment and `RunRun` need to change to match.

A test should set SLURM_STEP_NUM_TASKS above the MPI size and expect kFailed with no output written. It should also check that a batch script with only SLURM_NTASKS set still runs alone.